When the shell first becomes ready, before the complete-init dialog has been used, the main form can show Label3 and Label4 as disabled, as if the hardware they stand for were absent. They should not read as absent until a configuration has actually been laid out. This should be covered by a test.

The test already builds a Rig for each language, waits for r.ready(), then opens the complete-init dialog and clicks the DMA unit pictures 2 through 4. It never looks at the form state before the dialog opens. The trouble is probably that the system map starts out with its labels disabled by default, so the UI shows "absent" before any configuration has been applied. The fix likely belongs in how the map, or the form state it exposes, is initialised. I still need to look at that code.

The check should run right after ready() and before open(). It reads r.shell->schematics()->systemMap().form() and looks up Label3 and Label4. A label that Find does not return must also pass, because "not absent" covers both a missing entry and an enabled one. So the assertion fails only when the control exists and has enabled == false. I want it per language, with the label name in the failure message, so I can tell which label regressed.